The later recording revisions can now contain missing values, read as NaN, both in channel values and in the time axis. Frequency tracking has no test for such data. A test should confirm that it still returns one frequency and one deviation per sample, with every frequency inside the 40–60 Hz band. Without that check, the plots and exports that depend on the track are not covered for this input.

The frequency-tracking tests cover non-sine shapes, one or no samples, and repeated crossings. The repeated-crossings case already checks that every frequency stays between 40 and 60. None of the tests feeds NaN, but the standard reader now yields values that are finite or NaN (missing). A NaN sample next to a zero crossing could turn an interpolated crossing time into NaN, and a NaN time would do the same. Either could let a non-band value or a mismatched count slip through. I probably need to look at how trackChannelFrequency handles that. The comparisons in the band check would fail on NaN, so the band check also catches a NaN frequency.

I'll add a test that builds a 300-sample 50 Hz sine and blanks samples at the start (0 and 1), a run inside (120–122) and the last sample (299). It also blanks one entry of the millisecond axis at 200. The test asserts that frequency and deviation both have 300 entries and that every frequency lies in the band. I'm leaving out the deviation-consistency helper the crossings test uses, because with NaNs in the data it may not define a clean expectation. The test needs std::numeric_limits for quiet_NaN, so `<limits>` has to be included.